On a bare X server, the utility can fail to start even though its own display check has just succeeded. Examples are Xvfb with default settings or a till started through xinit, where nothing else holds a connection. Such servers reset when their last client disconnects. The startup check opens the display and closes it again before the toolkit connects, so the toolkit may connect while the server is resetting. Startup should be reliable on these servers. Separately, the "Try '… --help'." hint after a command-line error should go through the same user-text path as the program's other messages.

Today `main` checks DISPLAY with `CanOpenX11Display`, unless a Wayland session is named. That function calls `XOpenDisplay` and, on success, calls `XCloseDisplay` at once and returns true. The comment above it explains the reason for the check: GTK aborts with a trap when it cannot open its display, so the check prints a "cannot open display" message and exits with 1 instead. The problem is the close. Xvfb by default, and a server started by xinit, reset when their last client leaves. Our probe is often that client, so closing it can trigger a reset right before wxEntry brings GTK up. GTK then connects into a server in the middle of a reset.

The fix is to keep the probe connection open until the toolkit has its own connection. I am renaming the function to `OpenX11Display` and having it return the open connection as a `std::shared_ptr<void>` whose deleter calls `XCloseDisplay`, or nullptr on failure. Using an opaque `shared_ptr<void>` means the app class does not need Xlib types in its interface. The alternative the current shape suggests, simply never closing the display, would leak the connection for the whole run. Handing ownership to `CMarlo_UtilityApp` lets the app decide when to drop it, probably once the toolkit's display is up. That constructor, and wherever the app stores the pointer, must change to take the extra argument. The app class is also where I need to confirm the release happens only after GTK is connected.

In a Wayland session the pointer stays empty and nothing changes for that path. The error message and the exit code 1 on failure are unchanged. Because the deleter runs only when the last owner goes away, an early return from `main` after the probe closes the connection cleanly.

The usage hint moves into `marlo::Tr("Try '%1 --help'.", programPath)`, which means including "model/user_text.h". This matches other messages now routed through `Tr`, such as the field errors, the simulated-fault parse error and the hotplug notice. The exit code stays 2.

A test should start the program against a fresh Xvfb with no other clients and check that the window comes up rather than aborting. It should also check that a bad DISPLAY still yields "cannot open display" and exit code 1. A third check should confirm that a command-line error still prints the name, the error and the help hint, then exits with 2.